Decoding context-rANS tiles is slow. Each sample's context depends on the token decoded just before it, so the decoder cannot begin a sample until the previous lookup finishes, and it has only two interleaved states to hide that wait. Decode throughput is what limits reading large rasters, so I want this path much faster, ideally close to twice as fast. A very small loss in compression is acceptable. Changing the stream format is acceptable too, but encoder and decoder must stay exact inverses for every tile shape and element width.

Today `context_at` builds a sample's context from four neighbour tokens, weighted 2W + 2N + NW + NE and passed through `context_table`. The encoder computes it while tokenising. The decoder computes it inside its per-sample loop, from the token it has just produced. W is what hurts. The next `tokens_in.next` call cannot choose its slot table until the previous symbol has been looked up, stored and fed back. So the two lanes (`index & 1`) barely overlap, and every sample also goes through the full `bits.wide` path for its extra bits.

The cure is to drop W and use only the row above. The activity becomes 3N + 3(NW + NE)/2, capped at 127 as before. My guess is that losing W costs well under one percent of size. Once contexts depend only on the previous row, `row_contexts` can fill a whole row's contexts before any token of that row is decoded, and the entropy decoder can run a row at a time with no dependence between neighbouring samples. That makes more lanes worthwhile. I am going to four, with the lane of symbol i set to (i % width) % lanes rather than i & 1, so the mapping restarts at each row and matches how the decoder walks a row. This means `encode` now takes the width, and the call in `encode_context_rans` must pass `plane.width`. I also considered keeping W and only adding lanes, but the serial wait on W would remain, so that would not fix the real problem.

The edge cases follow from using only the row above. The first row has no row above, so all its contexts are 0. Past the left or right edge, a missing neighbour takes N's token. A width of 1 uses N for all three. The old code handled a partial last row through its `index < plane.count` checks. The new loops step in whole rows and write `width` entries, so I need to confirm that `plane.count` is always a whole number of rows. I am fairly sure it is, but it needs a look.

The extra-bits path changes as well. The decoder calls `bits.refill()` once per value and then uses `take()`, which reads up to 56 bits without a further test. Tokens with more than 56 extra bits, which only 64-bit elements can produce, take 32 bits and then fall back to `wide` for the rest. I am renaming the private `refill` in `BitReader` to `fill` to make room for this. `take` must still set the overrun flag when asked for more bits than it holds.

The `tokenise_plane` routine now tokenises every sample first and computes the contexts row by row afterwards, so the encoder and decoder share the same `row_contexts`. This is a format break: the stream carries four states instead of two, and the contexts are different. Tiles written by the old encoder will not decode. I need to check whether some version field or codec id should change. The decoder's slot layout and the start-of-stream checks in the entropy code change alongside this, and `finished()` must still catch both overrun and a context that has no table.

Tests should round-trip tiles of width 1, 2, 3, 4, 5 and wider, so that rows shorter than, equal to and not divisible by four lanes are all covered. They should use one-row tiles and every element width, including 64-bit samples with residuals large enough to need more than 56 extra bits. They should also confirm that truncated streams, and streams that reference a missing context table, are still rejected.